When the command-line tool's `--pdf` points into a folder that is missing or cannot be written, the tool can make the invoice and mark its orders before it fails to write the PDF. A second run then finds nothing left to invoice. Such a path should be refused up front with exit code 2, with nothing done. The exit-status help text should list this case.

Today cliCheckPdfOutput returns at once when the target file does not exist, so a new file in a folder that does not exist, or cannot be written, passes the check. The failure only comes when the PDF is written, after the invoice is already in FACTURES and the rows in LIVRAISONS0 have S_FACTURE_NUM set. I will check the parent folder in the branch for a file that does not exist yet and throw a CliRefusal if it is not a writable directory. That keeps the check with the other --pdf refusals, before any database work. Catching the write error afterwards would not help, because by then the invoice and status changes are already made.

Since CliRefusal maps to status 2, the text for status 2 in cliExitStatuses must now name this case next to "--pdf qui n'est pas un PDF". A test should run invoice with --pdf in a folder that does not exist. It should expect exit 2 and the French message, and the counts of invoices and marked deliveries should not change.